The site and mosaic conversion paths each carry their own identical copy of the pre-conversion check. That check makes sure the raw image and world file exist, and it rejects and deletes a raw image under 250 bytes. Keeping two copies risks them drifting apart. I want one shared check so both conversions validate and report failures the same way.

Right now TConverter::ConvertSiteImage and TConverter::ConvertMosaicImage each run the same block before converting. It loops over the raw and world names, and when either file is missing it sets FileLbl, writes "Error " plus the text into r.Status, logs it and returns false. Next it reads the raw size. A non-negative size below 250 sets a "file too small" caption, copies that caption into the status, logs it and deletes the resolved raw path. Neither copy depends on anything specific to site or mosaic. So I'll move it into the convert namespace next to ChangeExt and declare it in the header next to ChangeExt, with a comment stating the rule.

The helper has to keep the exact message texts and the ordering: existence is checked first, the world file is checked even when the raw file is present, and the size is read only after both exist. A negative size means unknown, and it still has to pass untouched. Both callers simply return false on failure, so the wall-clock start the mosaic path records before the check should behave exactly as it does today. Tests should cover each file missing by itself, a size of exactly 249 against exactly 250, and a negative size. For every case they should check that the status and caption strings stay the same and that deletion happens only in the too-small case.